When a user-supplied Disk II boot PROM can't be used, the failure is reported twice. A warning is logged, and then a generic failure follows. Neither says why the file couldn't be opened. The boot PROM refusal should reach the front end once, as a short reason: the system's error for an unopenable file, a folder, a wrong byte count, or a short read. Then the user sees one clear line.

Today `loadBootProm` in DiskIIProms logs a warning itself: "Cannot open boot PROM: <path>", "Boot PROM must be 256 bytes, got N", or "Short read on <path>". Then it returns false, and the front end prints its own failure. `readPromFile` returns a default-constructed result, whose status defaults to CannotOpen, for both a directory and an open failure. So the two cases can't be told apart, and the errno behind a failed open is lost. The boot PROM is the file the user explicitly asked for, so its refusal belongs to the caller, reported once. The optional LSS and 13-sector loaders keep logging, because nobody else reports them.

I'll add an `openError` field to ReadResult. I'll clear errno before opening the ifstream and record it on failure, falling back to ENOENT when the stream sets nothing. A folder keeps 0, so that case reads as "it is a folder". `loadBootProm` gains a `std::string& error` out-parameter. The messages are "cannot open it: <generic_category message>", "it has N bytes, not 256", and "short read", and the error is cleared on success. Each caller needs updating: the DiskIICard wrapper, its header comment, and the headless front end, which should fold the reason into one line. The tests should pin down that nothing is logged for the boot PROM, and the exact reason for a missing file, a folder, and a 255-byte file. They should also check that the error is empty after a good load and that wrong sizes still leave the pages unchanged.